Each plug-in instance should say once, on the main thread, what a scan of the preset library left out, and again only after a later rescan. Today the idle refresh goes back to the scan report on every call. At initialize, the report reads the library without holding read access, so a rescan could swap the tree mid-read.

Right now refreshPresetSnapshot takes a PresetManager::ReadAccess and calls reportPresetLibraryScan each time it runs at idle. Nothing in this instance remembers which scan it already reported, so the "said once" in its comment holds only if reportPresetLibraryScan dedupes by itself, and that still needs a look. initialize calls reportPresetLibraryScan directly with no ReadAccess. I'll move both call sites into one main-thread method, reportNewLibraryScan. It compares library->getGeneration() with a member, mReportedScanGeneration, which starts at -1. It reports only when the generation is new, and only once ReadAccess is held.

The order matters. I record the generation only after access succeeds. That way a busy library is not marked as seen, and the next idle tries again. The method also returns early with no library or off the main thread. Tests should check four things: one report at initialize, no repeat on idle while the generation is unchanged, a fresh report after a rescan, and a retry after a failed ReadAccess.